Two key paths in the edit control behave differently from the others. In a read-only integer or float edit, the OnKeyPress handler should hear the key as the number filter turns it: 15 for a refused letter, the character for a digit. The text must still stay unchanged, including on Escape, which in a number edit would otherwise set "0". In an edit with an EditMask, Ctrl+C, Ctrl+V and Ctrl+X should reach OnKeyPress before the edit copies, pastes or cuts. A handler that sets the key to 0 should stop the action. Programs that watch or veto keys rely on both.

The test file already checks that OnKeyPress hears the filtered key in an editable edit (KeyPressHearsTheFilteredKey). Two paths around it are uncovered and probably diverge. The first is a read-only number edit. There the key may reach the handler unfiltered, or not at all, because nothing is going to change the text. The second is a masked edit, where the clipboard shortcuts may be handled by the mask machinery or the line edit itself before the handler runs. I still need to confirm where the edit code branches on read-only and on the mask before the key event is raised. The fix belongs there, so that the filter and the handler run first and only the change to the text is skipped or suppressed.

I prefer to keep one order everywhere: filter, then handler, then act. Special-casing read-only by returning early would be simpler, but the handler would then hear something different depending on the read-only flag. For the mask, the shortcuts should bypass mask validation entirely. They are not typed characters, and the handler must be able to drop them by setting key to 0, as with ordinary keys.

For the edge cases, the read-only test runs both etInteger and etFloat, switching read-only off to set the text and back on afterwards. It selects all and then types "a7". The handler must hear exactly 15 then '7', and the text must stay "12". That covers both the selection not being replaced and Escape not writing "0". It needs a locale with "." as the decimal separator so the float filter behaves predictably.

The masked test uses "99.99.9999;1;_" with "12" on the clipboard. It types \x02 then Ctrl+V and expects "12.__.____". It then selects all and sends Ctrl+C, expecting that string on the clipboard and the handler to have heard exactly 22 and 3. With drop set, Ctrl+X then Ctrl+V must leave the text and the clipboard ("34") alone, while the handler still records 24 and 22.